The laboratory ruler carries its own private logic for caching its drawing in a pixmap: redraw when the size, device pixel ratio or font changes, otherwise reuse the pixmap. Other static lab surfaces need exactly this behaviour. The ruler should get it from one shared place, so the rules live once and the ruler looks and behaves as it does now.

Today LabRuler derives from QWidget and TwipGeometry. Its paintEvent rebuilds m_drawn whenever the pixmap's size differs from size() times devicePixelRatioF() or its ratio differs, sets the widget's font on the painter, calls draw, and then blits the pixmap. changeEvent clears m_drawn on QEvent::FontChange so the next paint redraws. Nothing here is ruler-specific apart from draw(), so I'm moving the ruler onto a shared CachedSurface base that owns the pixmap, the repaint check and the font invalidation. The ruler then keeps only its constructor, which still sets WA_TransparentForMouseEvents and stores m_lensX, and its draw(QPainter&).

CachedSurface probably has to provide the twip geometry the ruler relied on through TwipGeometry; that needs checking before I drop the second base. The header must lose m_drawn, paintEvent and changeEvent, and draw has to become an override of the base's virtual. The QEvent include is no longer needed here. A test should check that the ruler paints the same as before, and that its cached picture is rebuilt after a resize, a change of device ratio and a font change, and not otherwise.